The real-JVM test that checks a user's own maximum heap overrides the bundle's launches a JVM twice for every Java home it finds. It writes the user's options file, runs the launcher, deletes the file, and runs again to confirm the bundled -Xmx64m on its own. That doubles the slowest part of the suite and mixes two claims in one test. The test should keep one claim: with the user's -Xmx256m present next to the bundle's -Xmx64m, the JVM ends up with the user's ceiling. It should also be shorter and easier to read.

Today AUsersMaximumHeapWins builds one bundle per Java home. Its cfg sets app.user-options to $CONFIGDIR/Probe.cfg and java-options to -Xmx64m, and it points XDG_CONFIG_HOME at a config folder under tmp. Inside the loop it writes the user file with -Xmx256m and runs the launcher. It then removes the file and runs again. It asserts that both runs exit 0, that the first run's maxMemory is above 128 MiB and at most 256 MiB, and that the second run's is above 0 and at most 64 MiB. So every home costs two JVM starts, and the file is rewritten and deleted on each pass.

The second run only shows that the bundle's own -Xmx applies when no user file exists. That isn't what the test's name or its comment claim. Whether a missing user file is skipped is a launcher behaviour, and the end-to-end launcher test's "a missing file" row already covers it without starting a real JVM. I'd rather drop that half than keep paying a JVM start per home for it. The user file never changes, so I write it once before the loop. The userFile variable, the fs::remove and the second ChildResult all go away. The cfg path can be built inline as out + ".cfg", and the environment can be built at the call to run.

For the check, I shift maxMemory right by 20 to get whole MiB and compare against 128 and 256. That also lets the kMiB constant go. The shift floors, so a value just over 128 MiB that isn't a whole MiB past it now reads as 128 and fails the strict lower bound. I accept that: the lower bound only has to show the user's value beat the bundle's 64m by a clear margin, and the JVM reports close to the asked maximum. The message gains " MiB" so a failure is readable.

The test still has to pin down two things. The run exits 0, and the reported maximum lands above 128 and at most 256 MiB. That proves the user's -Xmx256m comes after the bundle's -Xmx64m and wins.